After I register or delete a recipe, the main window shows the resulting record twice whenever the scroll bar actually moves, and only once when it was already on that record. It should be shown exactly once either way. Separately, the rule that rejects calories, salt or cooking time too large for single precision lives only in the window's register handler. So asking the recipe-file side whether a form can be stored does not apply that rule, and how a form becomes a record cannot be tested there. Both rules should belong to the recipe-file side, with behaviour unchanged.

Today `storeNewRecipe`, `storeChangedRecipe` and the delete path all end by calling `hsbData->setValue` with the record to land on. Then `cmdTouroku_Click` and `cmdDelete_Click` each call `ShowRecipe()` again before the confirmation message. Moving the scroll bar probably already shows the record through its value-changed connection, so whenever the value actually changes the record is drawn twice. The explicit call only matters in the case where the scroll bar already stands on the target, because `setValue` with the same value does nothing.

I want a single place that shows a record once. It clamps the number into the scroll bar's minimum and maximum. If the bar already holds that value, it calls `ShowRecipe()` directly. Otherwise it sets the value and lets the scroll bar's own handling do the showing. The clamp matters for the equality test: `setValue` would clamp silently anyway, and comparing against the unclamped number could wrongly take the "move" branch and show nothing. With this in place, the two trailing `ShowRecipe()` calls in the click handlers go away. The delete path keeps its rule of landing on `d - 1` when `d` now exceeds `RecipeCount()`. I still need to check that `reloadAfterWrite` updates the scroll bar's range before this runs, since the clamp depends on it. I also need to check what happens when the last record is deleted and the range might be empty. The file will also need `<algorithm>` for `std::clamp`, unless something already brings it in.

The second concern is where the storage rules live. `checkStorable(form)` currently only runs the text check. The window then loops over calories, salt and cooking time and uses `numbers::FitsSingle` to reject a value that would read back as 0. I move that loop into `checkStorable(form)` itself. It runs after the text check, so the first problem reported is the same one as before, and it names the field with the same "…の数値が大きすぎます。" message. The field names should come from the file side's own name table rather than literals in the window. Whatever offset I use into that table has to line up exactly with 一人分㌍, 塩分 and 調理時間. With the loop gone, `cmdTouroku_Click` can simply test the optional returned by `checkStorable`.

Likewise, the field-by-field copy in `storeChangedRecipe` belongs next to the form type. It copies every field except the dish name, which is the key. It reads the three numbers leniently into single precision, normalises the cook count through `ReadNumber` and `FormatDouble`, and joins the log entries with CR LF. I expose this as a function on the recipe-file side and call it on the copied table. That way a failed write still leaves `module_.Recipes` untouched. After this, the window no longer uses `numbers` at all, so its include of the numbers header can go.

I considered keeping the copy in the window and only fixing the double display. But then nothing outside the window could check that a changed record matches what the file will read back. Moving the number check into `checkStorable` also means any other caller with a form gets the same answer as the register button.

A test should build a form from a full recipe and give it a different dish name and a cook count of "02". Applying it to a record that carries only the original name should then produce exactly the full recipe, which pins both the untouched name and the count normalisation. Setting salt to "1e39" should make `checkStorable` report the 塩分 message.